When a chart cannot be opened, the failure reason is always the same fixed phrase, "the chart cannot be opened". It says neither which path failed nor why. Users cannot tell a missing file from a folder or a permission problem. The reason should name the path and give the system's explanation, for example "cannot open <path>: No such file or directory".

Today the chart-reading path turns every failure to open into one fixed string. That holds for a missing file, an empty path, a directory, a FIFO, a device and a file without read permission. ReadInto and ShowIn pass that string on as FailureReason, and the core run logs it after the stop prefix. The OS error is there when the open fails, but the code throws it away. I want the reason to read "cannot open " + path + ": " + the system's error text. Where the checks themselves refuse a path, as for /dev/zero or a FIFO, I use a plain "not a regular file" tail in the same form. Keeping the "cannot open <path>:" prefix keeps the messages uniform and easy to grep. The empty path still gives "cannot open : No such file or directory", which is odd but honest.

The tests in this file must change. The missing-file test covers a missing path, an empty path and the temp directory, which should now give ENOENT, ENOENT and "Is a directory". The GetDWIInfo test expects the missing path in the message. The tests should also keep pinning that a failed read leaves the earlier chart state and the captions untouched. The core-level tests need the same rewrite, including the permission-denied test.